The default likelihood maximisation moves one parameter at a time. When parameters are strongly correlated, the surface forms a narrow ridge, and these single-parameter cycles creep along it in tiny steps. They use up all the cycles without reaching the top. The default search should instead move along combined directions in the prior box and reach the ridge's top. It should stop once a whole cycle no longer improves the likelihood, so runs that have converged do not pay for cycles they don't need. When -l is given, it sets how many cycles must run before the search may stop early.

Today `TBrentMinimization::run` runs `numLoops` cycles. Each cycle makes one Brent step per free parameter, and the default options come from `withCommonStreams`: common random numbers, a range-relative tolerance and bracketed steps. On a surface whose curvature is 1000 across a ridge and 1 along it, every single-parameter step can only move a little before it falls off the ridge. Progress along the ridge is therefore tiny per cycle. The cause is the coordinate-wise search itself, not its tolerance or step bracketing. Tightening `tol` or raising the cycle count would only spend more simulations on the same crawl.

I am adding Powell's conjugate-direction search as a separate path. `run` hands off to `runDirections` when `options.conjugateDirections` is set and `directionsApply()` holds. A search with a parameter-range parameter keeps the old cycles. The search works in the box of the priors: log10 values for log-uniform priors, each scaled to 0..1. That keeps the directions comparable across parameters with very different ranges. It stays on the streams of the initial likelihood throughout, so the whole search sees one smooth surface instead of a new one per step. It starts from the best of the initial values and a few spread draws, seeded from `objective.runSeed` through `drawSeed`.

I am choosing a fixed gain threshold over a relative tolerance. The search ends when a cycle gains less than `kConvergedGain` (0.01 log10 units) and at least `leastLoops` cycles have run. That threshold is far below a difference a user would read as meaningful. `leastLoops` defaults to 1. It takes `minNumCycles` only when -l is actually given, so the old meaning of -l as minimal cycles carries over without forcing every default run to its full length.

Some existing code needs to be shared or rewired. The step-file line written in `optimiseParameter` moves into `writeStepLine`, and the closing progress output moves into `endProgress`, so both paths share them. `withConjugateDirections` wraps `withCommonStreams`. `maximiseLikelihood` uses it for `TSearchAlgorithm::brent`, and the enum's comment changes to match. The classic search is untouched.

The edge cases I need to watch are these. Fixed parameters must never be moved or written differently. Every evaluation must stay on the initial stream key. The step file must still get exactly one line per line search, so its length equals `stepsDone`.

For tests I want a synthetic ridge objective with three log-uniform parameters, U, V and W. Its maximum is at log10 values 3, 2 and 2.5, with likelihood 0, and a fourth fixed uniform parameter sits at 0.25. The search starts far down the side of the ridge. The first test checks these points:
- The search lands within 0.01 of each log value, with a best likelihood within 1e-3 of 0.
- The fixed parameter stays at exactly 0.25 in every evaluation.
- Every recorded key equals the initial key 7.
- The same setup with `conjugateDirections` off stays below -0.1, which shows the ridge really does defeat coordinate cycles.

A second test runs with `leastLoops` set to 1 and then to 20. It checks that the search ends before the 20th cycle only in the first case, still reaches the top in both, and writes one line per step. I'll also extend the file's header comment to describe the new tests.